When the Blorb output step fails, its error messages print file names exactly as given: the output name, the control file name, or the resolved output name. A name containing a newline, a terminal escape sequence or other unprintable bytes can then break the message across lines, disturb the terminal, or make the report misleading about which file was involved. Every error message that names a file should show the name in a visible, unambiguous form, while ordinary names still appear unchanged. The files actually opened and replaced must stay exactly the ones the user asked for.

Right now `OpenBlorbOutput` and `CloseBlorbOutput` pass `name`, `ControlName` and `OutputName` directly to `printf` with `%s` in every error path. These cover the failed `ResolveLinks`, the control file being the same file as the output, a refusal reason, failing to open `OutputFile`, a failed `fclose`, and a failed `ReplaceOutput`. The names come from the command line or the control file, so nothing guarantees they are printable. One stray newline or escape byte inside the quotes can forge what looks like a second diagnostic line or change the terminal state.

I want to escape at the point of display, with a small helper that renders a name printable and wraps each of these arguments. I don't want to clean the names when they come in. `ResolveLinks`, `ReportNameProblem` and `ReplaceOutput` still need the real bytes to work on the right file, and a cleaned copy would quietly point at a different path. The helper has to escape the double quote and the escape character itself, so the quoted name in each message stays unambiguous. It should pass plain ASCII names through untouched, which keeps today's messages the same for normal use. If the helper returns a static buffer, two calls in a single `printf` would overwrite each other. Each of these calls uses it only once, but that limit should be written down where the helper lives.

The same treatment probably belongs anywhere else a file name gets printed. `ReportNameProblem` and the code that opens the control file still need a look. A test should use a control file name that contains a newline and an escape byte and force a failure, for example by making it the same file as the output file. It should check that the message comes out as one line with the bytes shown in escaped form, and that a plain name produces the same text as before.